The display window is an empty stub today. It cannot show a file from the browser's list, step through that list, or run a slideshow. It needs to work with the browser's list and selection, and with the exit button window shown in full screen view. Without that, pictures cannot be viewed large.

Right now CreateWindows builds TForm2 with no arguments, because the class is a bare QWidget with a parent-only constructor. The browser is handed the About window and Form3 through AttachWindows. The display window is becoming a QMainWindow. It shows the entry the browser has loaded, records the selection count and the first and last indices when it is shown, steps Next, Previous, First and Last without wrapping, and runs a slideshow. All of that reads the browser's list, so the constructor has to take the TForm1 pointer the way Form3, Form4 and Form6 already do.

The exit button window, Form5, is built after Form2, so it cannot go into the constructor. I attach it afterwards with AttachExitWindow, the same pattern the browser uses with AttachWindows. That ordering matters: the display window should probably not touch Form5 before it is attached. Tests should check that stepping stays within the recorded range and that each step resets the zoom.